The `stats` and `analyse params` commands only print plain text, so a script that wants their results has to scrape bars and report lines. Both commands also leave the reader to judge alone whether a count is unusual. `calc` and `eval` already accept `--json`. The same option is wanted for `stats` and `analyse params`, and the JSON should carry what chance would give. For frequency and euro-frequency that is the expected counts, the 95 % band, chi-square, its degrees of freedom and the p-value. For pairs, triples and quads it is the expected count of a group. For analyse params it is the counts by hits, the rows per run, the draws evaluated, and what random tips would have scored, with the chance of at least as many wins.

Today `parse` rejects `--json` outside calc and eval with "--json belongs to calc and eval only". Analyse params has its own earlier rejection, "--json does not belong to analyse params". `showStatistic` computes the `Statistic` and hands it straight to `printStatistic`. That function writes the axis title and then "x y" per bar, which is all the command can produce. The analyse params branch builds an `AnalyseParamsRequest` that has no way to ask for JSON. So the need is simply that these two commands have no machine-readable form, and no chance figures to set their counts against.

In this file I remove the analyse-params rejection. I widen the general check so that it also lets the "stats" command through. Because analyse params fails the `!calc && !eval` test unless it is exempted, I have to check how `calc` is defined. If it does not already include analyse params, I add it to the exemption, since the message now names it. `showStatistic` keeps the computed `Statistic` in a local and branches: with `--json` it calls `printStatisticJson`, otherwise `printStatistic` as before. The request gets `.json = a.json`, and the new field on `AnalyseParamsRequest` defaults to false, so existing callers keep text output. The usage text gains `[--json]` on both synopsis lines, and the `--json` help entry gets a stats part and an analyse params part.

I pass the raw draws, start and end into the JSON printer rather than deriving chance from the `Statistic`. The statistic holds only a title and bars, while the chance figures depend on which draws were counted and on the euro-number era of each one. There is a subtle boundary here. The frequencies count start ≤ date ≤ end, while the other kinds count start < date ≤ end, so `countedDraws` has to mirror that exactly. Otherwise the expected counts will be off by one draw. An alternative is to compute chance inside `computeStatistic` and store it on `Statistic`, but that would burden the text path with figures it never prints. Keeping it in the JSON printer leaves text output untouched.

For euro frequency, the draws span eras with 8, 10 and 12 euro numbers. The expectation per number has to weigh each draw by its era, hence `euroRangesOf`. When no number above 10 is actually seen after the switch date, it treats the range as 10. I am also narrowing `euroNumberChance` to use `counts.size()` as the number of numbers. That assumes the bars always run from 1 up to the era maximum. I should confirm this holds when `--euromax` is given lower than the highest era seen. JSON cannot hold infinity or NaN, and a chi-square over zero draws may produce them, so numbers go through `jsonNumber`, which emits null in those cases.

For analyse params, the random-tip comparison sums the observed counts over the winning cells of the hits grid. It then takes the probability of at least that many wins given the tips per draw. The `winningCell` helper in the chance code factors out the class test so that `winningProbability` and the new `runChance` agree. Whether `--out` and `--json` combine sensibly is worth a look in `analyseParams` itself.

Tests should pin down several things. `--json` must be accepted for stats and analyse params, and still be rejected for winnings with its own message and, for example, print, with the new message. Stats JSON must have the kind, title, bars, draw count and, per kind, the right chance object. Pairs, triples and quads get only an expected count, and the other kinds get no chance. The draw count must respect the start-exclusive rule for non-frequency kinds. An empty range must yield nulls rather than invalid JSON. The text output of stats must be byte-identical without the flag.